When the static-site export unpacks its viewer files, a folder inside the output folder that is really a symbolic link is followed. The files end up wherever the link points, outside the folder the user chose. Unpacking also checks each folder only as it reaches it, so some files can already be written before it stops. Wanted: the export refuses to write through a link, or through a plain file standing where a folder belongs. It should check this before writing anything and report which folder is at fault. Replacing each file should also report the system's reason when it fails.

Right now `write_viewer_assets` walks `assets.write_order`, finds each embedded file, calls `fs::create_directories` on the target's parent, and then checks `fs::is_directory(parent)`. Both calls follow symbolic links. If `output_dir/assets` is a link to some other place, it passes as a folder and the files are written into the link's destination. The per-file write goes through a local `replace_file`. That helper opens a temporary named ".name.pid.tmp" with `O_TRUNC` but without `O_EXCL`, writes it, and renames it over the target. `O_NOFOLLOW` there only covers the temporary's own name, not the folders above it.

The cause is that every folder test in this path follows links. I want a check that looks at each existing folder between `output_dir` and the target with `fs::symlink_status`, so that a link is seen as a link. I'll walk `rel.parent_path()` one part at a time, appending each part to `output_dir`. A link fails with "Couldn't create <folder>: a symbolic link stands in its place". Anything else that exists but is not a folder fails with the `not_a_directory` message. A part that doesn't exist yet is fine, because it gets created later. If `symlink_status` itself reports an error, I ignore it here. The status then reads as absent, and the later `create_directories` surfaces the real error.

The check runs over all of `write_order` before the first file is written. That way a refusal leaves the output folder exactly as it was, rather than half-populated. I'll expose this pass as its own function, `check_viewer_folders`. The export command can then probably call it earlier, before rendering starts. That needs a look on the command side. `write_viewer_assets` still calls it first, so it stays correct on its own.

A link could also appear between the check and the write. For that case the test after `create_directories` should use `symlink_status(parent)` instead of the following form, so a link standing at the immediate parent is still caught at that point. That does not close every gap, since a folder higher up could be swapped too. But it keeps the late test consistent with the early one, and the early pass covers the ordinary case of a link that was already there.

For writing, I'd rather not keep a second hand-rolled temp-and-rename. The shared file-writing helper uses `O_EXCL` with a per-process counter, and it passes over a stale name left by an earlier crashed process with the same id, which the local version would just truncate and reuse. It is being reworked so callers can get the failure reason back. I'll call `write_file_atomically(target, bytes, &why)` and report `why.reason` after "Couldn't write <target>: ". I still need to confirm that signature in the common header, and that its other callers are adjusted. That lets me drop the POSIX includes and `<cerrno>`/`<cstring>` here in favour of `<system_error>` and "common/file_io.h".

Tests should pin down several cases. A subfolder of the output that is a link to another directory must make the export fail with the link message, and snapshots of both the output folder and the link's destination must be unchanged. A regular file sitting where an asset folder belongs must fail with the not-a-directory text, and nothing should be written. Paths in `write_order` with no parent need no folder check and still write normally. A fresh, empty output folder must still get every asset.